The decrypt-and-verify operation has no stream mode today. A stream-encoded envelope can only go through the block path, which works on whole files in memory, or the archive path, which decrypts into a scratch file. We want decrypt-and-verify to read the claimed input in chunks through the stream stage chain, the way re-signing already verifies an attached message. It should give the same verdicts, stamp handling and failure text as the other paths, so large inputs are not held whole.

Today the per-signature stamp check (`CheckOneStamp` with its `StampCall` alias) is private to the stamp source. It builds its `TspVerifyParams` inline. Only `CheckEveryStamp` turns a missing stamp (ORLAX_E_NO_TIME_STAMP) into a pass when `noTspIsError` is false. The attached stream-verification calls and the `SignerLines` helper sit inside the re-signing stream code. Those calls wrap `ORLAX_CmsStrAttVerifyInitMem/UpdateMem/FinalMem`, and `SignerLines` takes a `ResignFile`. A decrypt-and-verify stream path needs the same pieces. Copying them would let the two operations drift apart on verdicts and failure text.

So I am putting them in this shared header. `MakeTspVerifyParams(index)` lets a stream path build stamp params for each signature. `CheckOneStamp` becomes public and takes `noTspIsError` itself, so every caller gets the same missing-stamp rule; `CheckEveryStamp` then just collects codes. `AttachedVerificationCalls` returns the three `StreamCalls`, with `HeldVerifyResult` taken by reference. Its Final releases any record left by an earlier Final before filling a new one. `FailedSignerLines` takes a plain `VerifyResult` and the stamp vector rather than re-signing's state type, and it still begins with a line break, or returns empty when no entry reports a failure. The header needs the stream stage chain include for `StreamCalls`. Re-signing switches to these helpers. Decrypt-and-verify gains `StreamFirstPass` and `StreamVerification` declarations plus an `endsOperation` flag on `FileState`.

Tests should pin several things. A missing stamp gives result 0 unless `noTspIsError` is set, and then it keeps the code. A second Final does not leak the first result record. `FailedSignerLines` is empty when nothing failed. Re-signing's step text stays unchanged.